Two editor classes each keep their own list of the peek and New Card action names ("peekClicked", "cardPeek", "newCardClicked"). Each also has small showPeek/newCard wrappers that only forward to the peek helper. The lists can drift apart. The wish is for one shared definition of which actions belong to the panel, and for the redundant forwarding to go, with behaviour kept as it is.

Right now PvBaseEditor::canPerformAction compares the action against three literal names and allows them only when isFullScreenEditor() holds. Every other action returns true. KuvBaseSketch keeps the same three literals but gates them on !m_isPopup. Both classes also have showPeek() and newCard() members that only call m_peek. The Q_INVOKABLE handlers call these wrappers instead of m_peek directly. I'm adding a static EditorPeek::isPanelAction that owns the list of names. Each editor keeps its own condition, because those conditions really do differ.

canPerformAction becomes "not a panel action, or full-screen". That is the same truth table as before. The handlers will call m_peek->showPeek() and m_peek->newCard() directly. The header declarations of the wrappers go away, and so does setPeeking, which moves into the EditorPeek callback lambda. Any remaining caller of the old wrappers, such as toolbar connects, has to switch too; I still need to look for these. A test should check that all three names count as panel actions, that an unrelated action does not, and that non-full-screen editors refuse the panel actions.